Tab stops in the editor are set only once, for the font in use when the window first shows. If the user picks a different font size afterwards, the tab spacing stays the same. At larger sizes, tab-separated columns then run together. Tab stops should keep tracking the current font, at four average character widths.

Right now FormShow calls ApplyEditorFont and then sets REdit_Main's tabStopDistance from QFontMetricsF of the editor font. TBtn_FontClick also probably goes through ApplyEditorFont, but the tab distance is never recomputed there. It stays fixed in pixels from the first show, so when the user switches to a much larger font the stops become tighter than the characters. The natural fix is to move the tab-stop computation into ApplyEditorFont, after SetEditorFont, so every path that changes the font also updates the stops. FormShow then just calls ApplyEditorFont with a comment saying so, and the QFontMetricsF include moves to the font file. I measure REdit_Main->font() rather than recomputing from FontDialogFont_, so the width matches whatever font the editor actually uses.

The test should check that, right after Start, the distance equals four average widths of the editor's font. It should then feed the font dialog a font at triple the size, click the font button, and check that the distance equals the new four widths. It should also check that the distance has grown past twice its old value, so that a test where nothing updated could not pass by accident.